The hydrant archive listing cuts off long names. A name such as "Idrante UNI 45 20 m lancia 12 mm" loses its last characters, so a nozzle size can appear without its unit. The archive keeps names of up to 40 characters, and the listing should show every one of them whole. The hydrant details in the calculation report should show the same whole names.

At present, campi_archivio_idranti gives the description a cell 32 wide with an indent of 2, so only 30 characters of a name fit. The 27-character name in the current ElenchiETabellaIrrigatori test fits, which is why the problem never showed. A realistic name like "Idrante UNI 45 20 m lancia 12 mm" is 32 characters. It gets cut, and "12 mm" can lose its unit. I could shorten names on entry or wrap them, but the archive already allows 40 characters. The plain fix is to size the cell for that: 40 plus the indent, so 42. The header line, the unit line under Qnom (now 50 spaces before "L/min") and every row shift to match.

The test should pin three things: the new header and unit line, a 32-character name shown whole, and the edge case of a name exactly 40 characters long. That last name fills its cell with no padding, and the Qnom column's own width still leaves spaces before "57.0". The hydrant details table in report_dettagli_componenti probably uses the same field layout. It still needs a look, and a matching test in the report's suite should check that those rows carry whole names too, including a 40-character one.